Tests against the private Firebird server each build their own connection by filling in database, user, password and role by hand, and this code is repeated across test files. The wanted outcome is one shared test helper for connecting with a given account, so the tests stay short and consistent.

Right now the server-users test keeps a file-local comConta in an anonymous namespace that fills db::Connection::Options from an account and opens the connection. The workstations test does the same thing inline several times, writing out database, user and password for the door, the built-in account, a wrong password and the second account, and a role for the door too. I'm moving that helper into the test-support header next to ServidorPrivado, so both programs call testsupport::comConta. The header then needs db/database.h for db::Connection and <memory> for std::unique_ptr, and the definition goes in the support source beside contaDasEstacoes.

An account passed with an empty role has to behave like the inline cases that never set a role. Those callers can pass a brace-built account with {} as the role. The existing checks have to keep throwing db::Error where they throw now: the door running INCREMENTA_PEDIDO, the built-in password, a wrong password, and a database whose door is not open yet. Nothing new needs to be tested, since the existing assertions already cover this.